The e2e test harness recognises elapsed times such as "1.93 ms", "12 µs" or "3 s" using std::regex in two places: when comparing output against a "{elapsed}" placeholder, and when turning a scan's trailing "Total time:" line into golden form. Both places should recognise the same times through a single shared check that is cheap and predictable, and that check should have its own tests. Behaviour must stay the same: digits, optional decimals, one space, and one of the units µs, ms or s.

Right now matches_with_elapsed walks the expected text. It checks each literal piece exactly, and at each "{elapsed}" it runs regex_search with match_continuous against a static regex: digits, an optional dot followed by digits, a space, then µs, ms or s. The golden_form code in another file keeps its own copy of the same pattern, anchored to "Total time: ...\n$", and calls regex_replace on it. Two copies of one pattern can drift apart, and std::regex is heavy machinery for something this small. I want one hand-written scanner, elapsed_time_length, declared in the header so the golden code can call it too. It returns the length of the time at the start of the text, or 0 if there is none.

The scanner counts leading digits and returns 0 if there are none. It takes a dot only when at least one digit follows it; in that case the regex's optional group would also leave the dot out. It then needs a space plus a unit. Units are tried in the order µs, ms, s, which matches the alternation order. "10 seconds" yields 4, the same prefix the regex would take. "1. ms", ".5 ms", "12ms", "12 ns", "1.5", "" and "x 1 ms" should all yield 0, and the unit test should fix these cases in place.

The golden side replaces the regex with rfind on "Total time: ". It rewrites the time only when the time runs up to a final newline that ends the text, which keeps the old "\n$" anchoring. Declaring elapsed_time_length in the header requires including <cstddef> and <string_view> there.